When a mesh's skin cluster has influences that are not exported, for example joints left out of the selection, the smooth-binding export skips them without a word. The weights of those influences are dropped, so the weights that remain no longer sum to 1, and the skinned mesh deforms differently in the file than in the host. The user gets no hint of why. The export should warn once per skinned shape. The warning should name the mesh, the skin, how many of its influences were dropped and which ones, and say whether they were simply not selected.

In ExportSmoothBinding, each influence of the skin cluster is looked up either through mNodeIndex->WithPath or through GetZeqNodeFromDagPath. When the lookup used finds no node, the loop just continues. That influence gets no link, and its weights never reach the file. The user never learns that the binding written is partial. Because the other influences' weights are written as they are, with no renormalising, a vertex shared with a dropped joint ends up underweighted. The likeliest cause is a selection export that leaves some joints out.

I want one warning per shape, emitted after the influence loop and after the links are set. Warning per influence inside the loop would flood the log on a rig with many joints. So I collect the partialPathName of each missing influence into a comma-separated string and keep a count. The message gives the count against influenceCount and names the skin, so I read skin.name() once right after the TFnSkinCluster is built. I label the message with the node's name without its namespace prefix, in line with the other warnings. It goes through SayWarning, which the other export code is moving to as well, so it lands in both the log and the command's warnings.

I would also like to tell the user why the influences are missing. If mSelection exists and none of the dropped influences are in it, "not selected" is the honest wording and points at the fix. Otherwise I fall back to "not exported". I track this with an allUnselected flag that starts true and is ANDed for each miss with mSelection being set and the influence not being a selected item. With no selection at all, the flag turns false and the generic wording is used. That flag only matters when leftOutCount is above zero. Influences that are found but return no weights are a separate case, and I leave them alone. I need the string header for std::string and std::to_string.

A test should skin a mesh to three joints, export with one joint unselected, and check for a single warning. It should name that joint, read "1 of the 3", and use the "not selected" wording. With every joint exported, no warning should appear.